All the project's headers sit in one flat include namespace. Every source and test includes them by bare name, such as "DataFile.h" or "FileSystem.h". Nothing at an include line tells you whether a header is part of the vault code, the platform layer or the application window. Nothing stops two same-named headers from colliding either. We want every include to name its area (app, platform, vault), so that dependencies read clearly at the top of each file. The code formatting is also inconsistent and should follow one style across the tree. Behaviour must not change.

Right now this test file pulls in "DataFile.h" and "FileSystem.h" by bare name. The same goes for the rest of the tree: the main form sources, the data file code, the settings, the Qt platform glue and the test helpers. Which directory a header lives in is invisible at the include site. The build presumably resolves these bare names by adding every header directory to the include path. I want headers grouped by area instead: the file-system, settings, codepage, stamp and platform-services code under platform, the data file, record codec, guards and wipe guard under vault, and the main form, account list model and notes edit under app. Each include then names its area.

I could keep the flat include path and only move files. That would hide the structure again, and it leaves collisions possible. So the includes change to "platform/FileSystem.h", "vault/DataFile.h" and so on. The build's include directories need to point at the common parent of these folders rather than each folder. That is a build-file change I still need to look at. Once prefixed, the includes are re-sorted alphabetically by full path, which is why "platform/..." now comes before "vault/..." here. The fixture header "MainFormFixture.h" and "TestVault.h" stay bare, so the test helpers probably remain beside the tests.

Alongside this I am applying one formatter style consistently. Its column limit allows TScriptedPlatform::ExpectMessageBox to be declared on one line. Short one-line function bodies such as spdSaveClick, cboAccountChange and AboutClick get expanded. Aligned trailing comments are no longer padded into columns. In this test file, the calls to Platform.ExpectMessageBox get rewrapped: the ones with SaveQuestion now put idYes or idNo alone on the continuation line, and the overwrite confirmation fits on one continuation line ending in idCancel. None of this changes arguments or order. The scripted platform still sees the same text, kind, buttons and answer in the same sequence.

One edge case needs care. In another test, adjacent string literals "a\x80" "b" were kept apart so that the hex escape does not swallow the b. Under the new style they get broken across two lines. They are still two literals concatenated by the compiler, so the expected login bytes stay "a\x80b" as three characters, not a longer escape. I must not merge them into a single literal. Likewise the platform-specific include of "platform/FileSystem.h" inside the Q_OS_WIN block of the I/O error code file has to be updated, or only the Windows build breaks.

No new test is needed, because nothing behaves differently. The existing suite is the check: it must build on each platform with the new include layout, and the main form tests must pass unchanged. These include the overwrite question answered with idCancel leaving the other file's bytes intact, and the cancelled save dialogs stopping New and Exit. A stray bare include left anywhere would show up as a compile failure once the flat include paths are gone, which is the guard I want.